Every sync session reads every item file in a datastore folder in full, just to hash it and find out whether it changed. For folders with many or large contact files this is wasted work, because most files have not been touched since the last session. Sessions should skip reading a file whose size and modification time still match what was recorded last time. A file changed just before a session must still be caught. Indexes already saved by earlier builds must keep loading, and damaged index files must still be rejected as corrupt.

Today the folder index records, for each file, its name, its handle and the hash of its content. The scan gets no prior knowledge, so it has to read each file to produce its hash. To skip reads, the index has to remember each file's modification time in nanoseconds alongside the hash. The scanner can then take a map of known files by name, each carrying size, time and hash. A file whose size and time both match reuses the known hash, and its content stays empty. I could compare only the time, but size is available for free from the directory listing and catches more cases. So the match is on both.

The tricky case is a file written within the same clock tick as the scan. A second write in that tick can leave both size and time the same, and that change would be missed forever. So a file modified less than two seconds before the scan gets a time of 0. In the index, 0 means unknown, and an unknown file is always read next time. That is why the sample entry with time 0 has to round-trip as 0.

The index format goes to version 2, with the time as an extra tab-separated field before the file name. Version 1 files must still load, with every time set to 0, which simply means one full read on the first session after the upgrade. Version 2 items are strict. An item missing its time, a time with trailing junk like "12x", and a negative time all make the whole index corrupt. The old "other version" damage case therefore moves to version 3. The sync code also needs to build the known map from the loaded index and to write the scanned times back when it saves. I still need to check that path.

The index tests should pin down four things. A large nanosecond value survives a save and load. A zero time survives too. A sealed version 1 index loads with a time of 0. The three malformed-time inputs each count as corruption. The sync-level tests should show three behaviours. A same-size, same-time edit is not noticed. A new time causes a read and a Replace is sent. A file edited just before a sync is read again in the next session, even if its size and time were restored.